With group commit on, the learned-name file's lines still bypass the batch, so they are not synced together with everything else. A box folder whose removal failed, and into which the same batch then wrote a file, keeps everything else it held: messages of the removed box come back after a restart. The landing's "wrote" signal also fires for any renamed file, not only for real stores. The wanted outcome: appends that land with the batch and never land twice or half; nothing of a removed box surviving; and "wrote" reporting only counted stores.

Today `land` removes the box trees, writes every write to a temporary, syncs them, renames them, does the removals and syncs the touched folders. `wrote` is set when anything was renamed at all. `keepTreesWrittenInto` then drops from `trees` every folder this batch wrote into, and what was left inside it simply stays. That is the part I want to change: the box was removed, then made again, and its old files survive next to the new one. The result is `treesGone && ok`, so such a batch even reports failure while having already given up retrying that tree.

For that case I want every file under the tree that this batch did not rename to become a removal op of its own. I'll do it before `removeFiles` runs, so the removals land in step 4 of the same landing. A path that already has an op keeps it (`try_emplace`): a pending write replaces the old file anyway. The tree then leaves `trees`. I'll return `ok && trees.empty()`: a tree whose removal failed and that nothing was written into stays and makes the landing fail, so a later batch tries it again. The tree emptied file by file counts as handled. The removal needs a recursive directory walk that skips "." and "..". The header comment has to describe this, and also say that a failed step stops the later ones.

Appends are the new need: the learned-name file's lines should join group commit. Writing a whole copy through a temporary each time would rewrite an ever-growing file, so I'll add a separate `appends` map, never overlapping `ops`. In step 2 each text is added at the file's end, the file is created when missing, and it is synced in the same `syncFiles` call as the temporaries. Before adding, I read the last byte. If it is not a newline, a crash tore the previous append, so I prepend one and the torn line cannot swallow the new one. I record each file's prior size. If any part of step 2 fails, the files are cut back to those sizes, which needs a `truncate` on `platform::File`, and the append stays queued. If a single append's write or close fails, that file is truncated on the spot. On success `appends` is cleared right away, even though renames may still fail later: the data is on disk, and keeping it would add it twice. A newly created file's folder joins `folders`, because its entries changed.

For `wrote`, `Op` gains `counts`, true by default. `rename` sets the flag only when the renamed op counts, and now looks the op up rather than blindly erasing it. `writes()` goes away. The store stops keeping `openWrites_` in step with it, and its `writeFileLocked`/`deleteFileLocked` simply assign the op. `empty()` has to consider `appends` too.

A few edge cases. If the file can't be opened, size is -1 and the append is reported through `fail` without any truncation. The cut-back reopens the file write-only and ignores a failure to open. An empty existing file takes the text as it is.

Tests should pin down these things. A torn last line gets its newline. A failed sync truncates appended files back to exactly their old size and keeps the append for the next try. A successful step 2 followed by a failed rename does not append again. A box tree that fails to go, then is written into, ends up holding only the new file. A tree that fails and is not written into makes `land` return false and stays queued. `wrote` stays false when only non-counting writes land.